The viewer has a weather timer and fields for the current variable, animation, wind and isosurfaces, but there is no way to use any of it. It cannot open a weather (V5D) file, and a master has no controls to show wind arrows, start or stop the animation, step through the variables or show isosurfaces. Slaves are never told about such changes. I want a master to get "W", "A", "V" and "I" buttons plus variable lists, and slaves to follow every weather change, including a moved slice plane. Collaborative sessions cannot share weather data until this works.

Today the constructor gives a master an "S" button for synch mode. Every viewer then schedules `weatherTimer`, which calls `timeChangedCB` every 0.33 seconds, and registers handlers such as SYNCI, QSYNC and DRAG with the protocol. The destructor frees `layerKeys`, `chunks` and `variableNames`. The header already has `currentVariable`, `animating`, `windShown`, `timeStep` and `isoVariable`. No file structure sits behind them, no widget changes them and no message carries them. The feature exists as state only.

The weather file needs a `v5dstruct` member that starts in a known state. I call `v5dInitStruct` on it in the constructor, before anything can read it. The destructor can then check `OpenMode == 'r'` and call `v5dCloseFile` only when a file was actually opened. `initWeatherClasses` also belongs in the constructor, probably so the weather node types are registered before any slice, isosurface or arrow node is built. For a master I create the slice and isosurface variable lists under the parent widget, starting empty with `none`. I also add four buttons next to the existing "S", in the same way "S" is added.

I keep the existing timer as the animation clock rather than adding a second one. I create the lists up front only for a master. A slave leaves `sliceList` and `isoList` as nullptr, so the plain deletes in the destructor work for both roles and need no check. The new message handlers are ANIMATE, SHOWSLICE, SHOWISO, SHOWWIND and MOVEPL. They are registered for every viewer, whatever its role, because slaves are the ones that receive them. They follow the existing pattern of taking `this` and `vID`. The header comments say that a master announces a change, so a slave applying a message should not send it back.

The slice plane needs care. When the plane puts its own handles in place, Coin may report the value changes only after `placeHandles` has returned. By then `movingHandles` is already false, so the plane reads the report as a drag, moves itself and probably sends a MOVEPL that was never a user action. I record the last placed value and ignore a report that matches it exactly. I reset that value in `construct`. Out-of-range variable indices are ignored or treated as hiding, as the header describes. Variables 0 and 4 have no isosurface level. A file with fewer than four variables shows no wind.

A test should check that a slave gets no lists and no "W", "A", "V" or "I" buttons, while a master gets all four. It should check that destroying a viewer that never opened a file does not call `v5dCloseFile`, and that a viewer with an open file closes it exactly once. All five message types should be registered for both roles. Placing the plane's handles must not trigger `moveYourself`, while a real drag to a different value still does.